The hostile-relay frame-flood test always sends 300 of the largest frames. Under a sanitizer each large frame costs the engine a lot of time. At the tests' time scale the engine renews its session periodically, and a renewal closes the connection being flooded, so the flood can outlast the session and the test fails for reasons unrelated to what it checks. The test should pass reliably under sanitizers and keep its full memory-bound check in normal builds.

Right now the flood test asks the relay for `flood_binary` with a fixed count of 300 and asserts that exactly 300 frames were sent. In builds where the memory bound applies, that volume is the point: more than twice the row's bound arrives, so a queue with no limit would show up. Under a sanitizer, though, `kMemoryBoundsApply` is false, so only the waits and the history are checked. Each maximal frame costs tens of milliseconds of shadow-memory work. At that rate the flood can outrun the session the engine renews every 66 s, and the renewal drops the connection under test.

I'll introduce a frame count that depends on `kMemoryBoundsApply`: 300 where the bound is checked, and far fewer under a sanitizer. The smaller count still has to overflow the inline queue, or the test stops exercising the overflow path. I'll state that as a static_assert tying the count times `kRelayMessageMax` to at least five times `RelayJobQueues::kInlineBytesMax`. That needs the relay_receive header. Stretching the session lifetime or the waits instead would hide the problem and change the engine's behaviour under test. Lowering the count for all builds would weaken the memory-bound check.

The count is used both in the command and in the assertion on `sent`, so both must use the same constant. The comment should explain why the two values differ so that nobody "restores" 300 later. The rest of the test stays as it is: the session must survive, and it must still be served afterwards.